The configuration root is tied directly to the concrete script collection and to the network, wireless and USB classes. It uses the script class's own type name and constant to cap how many scripts a merge may add, and it reaches into that class for the scripts' device answers. So the root cannot be built or tested without the folders that sit on top of it. Hosts should be able to supply their own script collection behind a narrow interface, and merging, limits and device requests should still work the same.

At present OV5scripts holds its own kMaxScripts limit, and the root's MergeMemberLimit compares a target's type name against _jsTYPE_OV5scripts to return that limit. The scripts' device entry points are ScriptCount, GetTextAtIndex, GetTextAtId and GetScriptData. They are plain member functions, so anything that answers a device's script request needs the full OV5scripts type. This coupling is one of the reasons the root includes OV5scripts.h.

I want OV5scripts to take those obligations from a small abstract base, OV5scriptLibrary, which owns kMaxScripts. OV5scripts then also inherits from it, and the four methods become overrides. I keep their documented behaviour as it is: the 1-based position, the two leading bytes, the 0x3FF mask, and the rule that a capacity of 1 or less writes nothing. The root can then test for a script library with dynamic_cast instead of comparing type names. That means a host's own script collection gets the same merge cap without registering its type name in the root. I could keep the type-name check and move only the constant. But then hosts that supply a different concrete collection would silently get -1, which is no limit.

The other changes go with this one. The root's source file includes the library interface instead of the scripts header. The device-query methods also move off OV5configContext into OV5deviceQueries, which OV5config now implements. Any callers of OV5scripts::kMaxScripts probably still need a look, since the name now resolves through the base. A test should check three things: MergeMemberLimit returns kMaxScripts for an OV5scripts target; a device request made through an OV5scriptLibrary pointer matches the direct call; and a collection that is not a script library still falls through to the other cases.